The sources don't follow one consistent layout. Some lines run past the column limit, some short `if` bodies share a line with their condition, and brace-initializer lists wrap unevenly. In the report defaults, the long font assignment and the `Options` list are uneven. Reformat these consistently so diffs stay readable and later edits don't cause churn. Behaviour must stay exactly the same.

In `TdxGridReportSettings::Defaults()`, the chained assignment that gives the band, header, group node, footer, row footer and preview fonts the shared 8-point Times New Roman face runs past the line limit. The `Options` initializer lists its ten `tlpo` values in ragged columns. Other files sharing the pass have the same problems. There are single-line `if` bodies and switch cases in the painter and the build guard, long constructor initializer lists, and a long loop over `TdxComponentPrinterOption` values in the test. The cause is layout drift, not logic, so I'm applying one formatting style across all of them. I'm not changing any values.

The only risk is an accidental semantic edit. In the `Options` list I re-wrap the same ten values in the same order: tlpoBands through tlpoRowFooterGrid, including tlpoFlatCheckMarks and tlpoSoft3D. The font chain still ends by assigning `normal`. No new test is needed. The existing ReportLink test already checks the fonts and the option set, including which options must be absent, so it should pass unchanged. That test is itself only re-wrapped here, and it checks that the reformatted defaults kept their values.